When a visitor asks for the ranking page with their own id and their client accepts gzip, the server compresses that page of several megabytes on the HTTP thread. It does this for every such request. During that time every other connection waits. Anonymous pages and the home page are unaffected because a compressed copy is kept for them, but personalised pages are built fresh each time. Serving one visitor should not stall everyone else. The compressed answer for a visitor's page should also cost less time, even if it comes out somewhat larger.

Today `handleRankingPage` runs on the HTTP thread. An empty visitor id gets the page from `m_pages` as a cacheable answer with its kept gzip copy. A visitor id gets an answer from `visitorAnswer` built over the page and the visitor's standings. That answer has no gzip copy, so `negotiate` later calls `gzipped` on the whole body when the client accepts gzip. On a page of megabytes this is milliseconds of deflate on the thread that serves every connection.

Pre-compressing per visitor is not possible because the bytes differ per visitor. Instead I move the work off the HTTP thread. `m_worker->read` already runs closures on the reader's thread and is used for the refresh. So when the client accepts gzip, I post a closure there that builds `visitorAnswer` and calls `reply` itself. The closure must capture by value: the reply, the `shared_ptr` to the page so it outlives the cache entry, the visitor id, a copy of the standings and the zone. It must not capture `this`. To know whether to offload, `handleRankingPage` needs a new `gzip` parameter, computed at the call site with `acceptsGzip` on `Accept-Encoding`. The header declaration changes to match. Clients without gzip keep the inline path, since building the answer is cheap without compression.

The refresh scheduling has to stay in place. So I only mark that compression happens elsewhere, let the refresh block run, and then return before the kept or fallback reply paths so the request is never answered twice. Whether `reply` may safely be called from the reader's thread, and whether `negotiate` still runs on that path, still needs a check in the HttpReply plumbing. I also drop the per-request compression in `negotiate` to zlib level 1 by giving `gzipped` a level parameter that defaults to 6. Kept copies still use 6, while one-off copies trade about a fifth more bytes for a third of the time.

Tests should pin down the following. A visitor request with gzip gets exactly one gzipped reply that decompresses to the same body as without gzip. A visitor request without gzip is still answered inline. An anonymous request still gets the kept copy and ETag. A refresh is still scheduled when `refresh` is set.